When a text field is being edited and its keyboard is up with an accessory bar above the keys, whatever the screen presents next can end up beneath the keyboard. In the post composer, the picture action sheet opens under the keys, where no finger can reach it, and the photo picker opens under the camera bar. Presented content should stand above the keyboard and take every touch. An alert or an over-current-context picker should leave the editing and the keyboard as they are, and the bar should take touches again once they are dismissed. A full-screen presentation should end the editing and hide the keyboard.

From the composer report, presentation and the keyboard do not agree on stacking today. The keyboard and the field's input accessory view are probably placed above the window's content as a whole, so a controller presented after editing begins is drawn and hit-tested beneath them. That matches both symptoms: the action sheet's buttons lie under the keys, and the picker lies under the camera bar. The fix has to live in how presentation and the keyboard share the window, not in the composer. Any screen that presents over a field being edited would hit the same problem.

I could end editing whenever anything is presented. That would hide the keys and remove the overlap. But the composer keeps the text being written across the sheet and the picker: the post box should still be first responder after a picture is picked. So alerts and over-current-context presentations have to leave the responder and the keyboard alone and simply stand above them. Only a presentation that covers the whole screen should resign the field and hide the keyboard, the way a new full screen would.

Several edge cases matter. While the sheet is up, the keyboard must not lie above the sheet's view, yet it should still lie above the field. The sheet's presence must not be taken as a reason to move the field out of the way. The picker case is subtler, because the keyboard stays visible behind it but the bar's point must hit the picker. After the picker is dismissed, that same point must hit the bar again, so the ordering cannot be a one-way change. I still need to check how dismissal restores it and whether an animated presentation settles into the same order.

In the presentation tests, I want a test that puts a field with an accessory bar into a shown stack and makes it first responder. It should then check three things. First, an action sheet takes touches both on the bar and on the keys, while editing continues. Second, an over-current-context controller covers the bar while the keyboard stays visible, and the bar is hit again after dismissal. Third, a full-screen presentation ends editing and hides the keyboard. The keyboard is shared, so the test resets it before and after. A composer-level test that drives the camera item and the "Photo Library" action through a script would pin down the reported flow end to end.